The trend chart draws MAX/MIN limit lines and alarm threshold lines, but they carry no names, so nobody can tell which line is MAX, which is MIN, or which alarm comparison a line stands for. The chart also has no notion of an item's unit, so items measured in different units cannot be told apart or given separate axes. Each level line should be named the way the script writes it ("MAX", "MIN", "ALM>80"), and each item should carry its unit from the run's settings.

Right now limitsOf fills two bare vectors of doubles in Limits: one with MAX and MIN where maxSet/minSet hold, one with the values of alarm comparisons whose operator lies between AlarmLess and AlarmNotEqual. A number alone cannot label a line. I'll replace both vectors with a single ordered list of levels, each holding its value, a name and a flag marking it as a threshold, so the chart can still style alarm lines apart from limits. The order stays as it is today, MAX then MIN then the alarms. An alarm's name is "ALM" plus the operator text, taken from the script definition parser so it matches the script, plus the value through vb::generalNumber, which gives "ALM>80" and "ALM<>20" rather than "80.0". The op variable becomes int16_t to fit alarmOperatorText. Text operators such as Contains still draw no line.

For the unit, TrendOutput receives an optional unitOf callback supplied by the caller, asked once per item index on its first value and then passed to Store::setUnit. A vector of bools tracks which indices have already been asked, which avoids a lookup for every value. I skip the call when the callback is unset or the index is negative. Store gets a unit field and setUnit, which bumps the revision only when the unit changes. The tests should pin down the level names and their order, and that the unit reaches the store.